Long broadband sounds such as explosions pile up today. When several are triggered in quick succession, or twice in the same moment, every start gets its own voice. The mix turns to mush, and these sounds crowd out other effects. Sound resources should be able to mark an effect as a burst in their XML parameters, with value "true". At most two bursts should sound at once. A repeat start in the same moment should be dropped, a newer burst should replace the oldest, and ordinary effects should still get voices.

Today `Sound::ApplyParameters` knows parameters like "keepplaying", which sets `single_instance`, but nothing describes a long noisy effect. So `SoundManager::Play` probably treats every start alike and hands out a free line each time. Three explosions a tenth of a second apart stack into three overlapping voices. I want a `burst` flag parsed from a "burst" parameter the same way `single_instance` is. I also want a cap, `kMaxBurstVoices`, that the manager enforces when it picks a line.

To pick which burst to evict, I need to know how long each line has been playing. `SoundLine::IsPlaying` already queries `AL_SOURCE_STATE`. A `PlayedSeconds` that reads `AL_SEC_OFFSET`, and returns 0 when the line is stopped, lets the manager steal the burst with the largest offset. The same value handles the double start: if a burst is already at offset near zero, the new start is a duplicate and gets dropped rather than given a voice. Reusing `single_instance` would be wrong here. It is about keep-playing behaviour, and it would block overlap entirely, where I want two voices. Capping only bursts keeps tones and other effects on their normal allocation.

The test should pin all three rules. Two back-to-back plays of the burst leave exactly one playing line. After three further plays spaced by `Wait(0.1)`, exactly `kMaxBurstVoices` burst lines are playing. Three tone plays still get three lines of their own. Counting lines by `sound_id` and `IsPlaying` across `kSoundLines` checks this without depending on internals.